Printer names, server addresses and rejected input are quoted inside error messages in several places, and each place does it its own way. The Windows spooler has a private helper that quietly adds the word "Printer", the CUPS spooler has its own quoting, and the number parser builds quotes by hand. The Windows spooler also still pulls in the general status-text header, which is moving out of the printing code into the UI. Messages should quote names the same way everywhere, and the Windows backend should depend only on the Windows status translation it actually uses.

Today the Windows spooler file has a local `quoted(name)` that returns `"Printer \"" + name + "\""`. The name misleads, because the helper does more than quote: it also puts the word "Printer" in front. Every `SpoolerError` the file throws that names a printer starts with it. That covers failing to open the printer in `StatusHandle` and `openPrinter`, a busy document in `startJob`, a rejected page, a zero-byte write in `writeJob`, the end-page and end-document failures in `finishJob`, the status queries, `requireDocument` and `failWithLastError`. The CUPS side has a function with the same name that only wraps text in double quotes. The number parser in `invalidNumberText` appends `'"'` characters by hand. So three places each make their own choice about how a name looks in a message.

I want one shared way to quote a name, living in the definition layer so printing and parsing code can both reach it. Each call site then asks for it instead of spelling quotes out. In this file I keep a small local helper, because every message that names the printer begins with "Printer" plus the quoted name and repeating that concatenation at a dozen throw sites adds noise. I rename the helper to `printerNamed` so it says what it produces, and so it no longer looks like a generic quoting function sitting next to the shared one. Its body becomes "Printer " followed by the shared quoting.

I could drop the local helper and write `"Printer " + quotedName(...)` inline at each site, as the CUPS code does in `readFate` and `connectOrThrow`. Here the prefix is uniform across every message, so a named helper reads better. The wording after the name stays exactly as it is: "tidak dapat dibuka", "menolak halaman", "tidak menerima satu pun dari … byte terakhir.", and the rest. Only the quoting moves.

The include change comes with this. The file currently includes "status_text.h", but all it needs from it is `windowsPrinterStatus` and `windowsJobStatus`. Since the status-text code moves under the UI, the Windows backend should include "windows_status.h" instead and stop depending on UI wording. I still need to check that "windows_status.h" really declares both functions with the same signatures. I also need to check that nothing else in this file used a symbol from the old header.

For edge cases: an empty printer name still produces a message, just with empty quotes, if the shared function only wraps. If the shared quoting does anything more with awkward characters, for example a name that itself contains a double quote or a control character, these messages change along with it. I need to look at what it does and accept that on purpose. The "Tidak ada printer yang terbuka." messages carry no name and stay as they are. `lastErrorText()` still supplies the reason text after the colon.

For tests, the shared quoting function needs its own unit test: a plain name, an empty name and a name containing a quote. Ideally there is also a check that a Windows error reads `Printer "X" tidak dapat dibuka: …`. This file only builds on Windows, so it probably only gets compiled there, and the build needs a Windows configuration to catch a wrong include. The status-text test moves with its header and now includes the spooler-reasons and Windows-status headers. The build lists must pick up the new header files.